Several text and byte stores into field values, parameters and key components treat the runtime allocator's refusal as success. They read its code with bHostFailed, and the code sits below the failure range. The result is an empty or stale value kept as if the data had been read. Every such store should count only HOST_OK as kept. When the allocator refused, the holder should be told memory ran out.

Right now most stores through SetFromBuffer or SetFromWideZ are checked with bHostFailed, which only catches codes at or above HOST_ERR_FIRST. The allocator answers its refusal with a code of its own below that range, so these call sites return success while the value lacks the bytes. The bChangeType path ignores the result entirely. The in-place branch of bSetNativeBytes and bPutBinaryBytes already compare against HOST_OK, each with its own copy of that logic and the explanatory comment. I want one predicate, bHostStored, that means exactly "code == HOST_OK". I also want one helper that returns 1 on a kept store and otherwise returns 0. The helper reports out of memory to the holder only when the code is not a failure code, and leaves real failure codes for the caller to report as its own error.

That keeps current error reporting for genuine failures intact. bSetNativeBytes keeps its existing behaviour of reporting out of memory for any non-OK code, now through bHostStored. The Oracle readers, the key-component assignment and SetOutputValue switch to bHostStored too. SetOutputValue becomes bSetOutputValue returning bool, so bCompleteOutput can return 0 instead of always 1. Tests should feed a below-range allocator code and check that each path returns 0 and leaves the holder with out of memory. They should also feed a real failure code and check that out of memory is not set wherever the new helper is used.